Two things go wrong with the download controller today. When two addresses end up with the same local file name (for example, two redirects that both end in a file called "rd"), or when a file of the user's already sits in the downloads folder under that name, one download can replace another, or replace the user's file. Each download should get a file of its own: the user's file stays untouched and the newcomer takes a free name such as "taken (1).bin". Also, with logging on, an address with a login should appear in the program's log with the login hidden, whatever the password contains.

The controller tests so far cover one download at a time: a download is added, runs, reaches dsDone, and its file holds the body the server served, including through a redirect. Nothing checks what happens when several downloads want the same local name, or when the downloads folder already holds a file with that name. The final name of a redirected download is only known once the redirect ends, so two downloads can settle on the same name while both are running. That is probably why they can collide. The fix has to make each of them pick a free name at that point, not only when the download is queued.

For the name clash, I want a test that uses the real HTTP test server. I write "x/rd" and "y/rd" with different bodies under m_root, plus "taken.bin". I put a file of the user's called "taken.bin" in the downloads folder first. Then I queue "/redirect/1/x/rd", "/redirect/2/y/rd" and "/files/taken.bin" through AddDownload, start them, and wait until History holds three entries. The user's file must keep its own text, and the served body must land in "taken (1).bin". I cannot know which redirect finishes first, so I do not fix which body goes to "rd" and which to "rd (1)". I compare the two bodies as a QSet, which is why the file needs the QSet include. Finally, the Filename values of the three History items must all differ, so no two entries point at the same file.

For the log, the concern is the address text written when a download is added, and any detailed lines after it. I open a LogFile in the test folder and turn on optUseLog and optDetailLog. I add an address whose login is "b0b" with password "se@cr3t w0rd". The password holds both an '@' and a space, so any masking that splits at the first '@' or stops at whitespace would leave pieces behind. The request goes to "/auth/a.bin". I wait until the download is done or failed, because the outcome does not matter here, only what was logged. Then I close the log and read it back.

The checks on the log are that it contains "DOWNLOAD: Adding http://***@127.0.0.1:" and that none of "b0b", "se@", "cr3t" or "w0rd" appears anywhere in it. If one of the fragment checks fails, the message prints the whole log. Testing each fragment on its own catches partial leaks that a check on the full password would miss.

Elsewhere, the plug-in tests gain matching checks: a failure reason is kept when the address is very long, stored project state stays within its folder, and a crawl keeps its login to its own host. The code that picks free names and masks logins is outside this file. I still need to look at where the final name is chosen after a redirect and where the "Adding" line is formatted.